The editor pages disable their fields while no record is chosen, both on a page just switched to and after 削除. The test for this only looks at the input fields and skips the labels and group frames entirely. If those were disabled along with the fields, they would turn grey and hard to read, and no test would catch it. The test should also confirm that every label and frame stays enabled while no record is chosen, on every tab from the weapons page through the mount-parts page.

FieldsTakeInputOnlyWhileARecordIsChosen walks the page's child windows and collects whether each one is enabled. It skips any "Static" control and any "Button" whose BS_TYPEMASK is BS_GROUPBOX. The remaining controls are compared against all-false with no row chosen and after ID_RECORD_DELETE, and against all-true once ChooseRow(0) picks a record. The labels and frames are never examined, so a change that greyed out the whole page would still pass.

I'll turn the lambda into controls(bool labels). It classifies each child with the same test as before and keeps those whose label status matches the argument. fields() stays as a thin wrapper around controls(false), so the existing expectations read unchanged. For each tab I build the expected vector as all-true, sized to controls(true), and assert it holds at least two entries. Otherwise a page whose labels failed to enumerate would pass against an empty vector. Deriving the count from the page itself, rather than hard-coding it per tab, keeps the test independent of each page's layout.

I check controls(true) against that all-true vector at the two moments when the fields are disabled: right after switching tabs and right after delete. Those are the states where a blanket EnableWindow over every child would show up. After ChooseRow the labels are probably enabled anyway, so checking there adds little. The comment above the test gets a sentence saying that labels and frames stay enabled so they remain readable. This change is test-only. The page code presumably already leaves the labels alone, though the enabling routine still deserves a look to confirm it.